When an upload's outcome is unknown (for example, the connection drops at commit), the next run only checks which rows reached the server. A local row edited in the meantime is then treated as already sent, and the server keeps the stale copy. The edits should go to the server as updates of the rows that earlier upload created.

This header declares an upload class. At the start of a run it works out what an earlier run with an unknown outcome left behind, using UploadRecord. Rows that reached the server get their web ids and are not sent again. The gap is rows changed locally after that run. Once they have a web id they look delivered, so nothing sends the change. The other upload headers have the same gap, so the fix should be shared. Settlement is moving into UploadSettlement, and it will yield an UploadPending set of rows that must be sent as updates of specific server rows.

Here I add an UploadPending m_pending member next to m_recovered and m_claimedRecords, include its header, and update the top comment to say "settles" and point to UploadSettlement. The .cpp then has to fill m_pending before the send pass. When a row is in it, the code updates the server row that earlier run made rather than inserting or matching by natural key. I still need to check how this interacts with m_claimedRecords so a pending server row is not claimed twice.

A test should leave a record with an unknown outcome, edit one of its rows, and run again. It should pin down that the row goes as an update of the server row that run made, not as a new insert, and that unchanged delivered rows are not sent again.